When several batches finish at the same moment, each one waits for the others to finish writing the journal file before it can record its own moves. Recording should not hold batches up behind each other's disk writes, while the file still ends up complete and matching the journal in memory.

Today `Record`, `TakeNewest` and `PutBack` take `mutex_` with a `lock_guard` and call `Save()` while still holding it. `Save()` formats `batches_`, trims the oldest batches until the bytes fit `kMaxFileSize`, then calls `Os().ReplaceFile` under the lock. So every batch that records at the same time is serialized behind a full file write, and so is anything else that takes the mutex.

I want to do the write outside the lock. Simply copying the bytes and writing them without coordination is not enough: two threads could finish in the wrong order, and an older snapshot would overwrite a newer one. A dedicated writer thread would fix that but adds far more machinery. Instead, `Save` takes the `unique_lock` and marks the journal as changed. If another thread is already writing, it returns and leaves the work to that thread. Otherwise it becomes the writer and loops while changes remain. Each pass formats and trims under the lock, unlocks for `ReplaceFile`, and relocks. The writer only returns once no change has arrived during its last write, which keeps the file whole and current.

The three callers have to switch to `unique_lock`. The header comment for `Record` should also say that the file is written rather than "writes the file once", since a caller's change may be written by another thread.

The test should run many threads recording at once. It should then check that the journal in memory holds `kMaxBatches` batches, and that a fresh `TJournal` loaded from the file has the same ids and items.